The TCal status panel shows the time per channel of the TAC range last chosen, even when the hub is set to a different range, so it can show the wrong line of the calibration file. When the range in use has no calibration it just shows 0 with no explanation. It should show the range actually being measured in, and its tooltip should explain an uncalibrated range and how to fix it.

Right now `RefreshTCalPanel` does one of two things. For a TDC card it calls `UpdateTCalValue`. Otherwise it reads `MGlobals::TCalTable` at `MGlobals::TACRangeIndex`, logs a warning if the index is out of bounds, and writes "TCal: …ns/ch" through `SetStatusPanelText`. `AFMain::RefreshTCalDisplay` has its own copy of the same logic. Neither one asks the hub which range it is set to. `CalibratedRangeInUse` in the AFMain code already works this out, and `ReadCalFile` relies on it to decide which line must be non-zero. So the panel and the file check can disagree.

I'll move `CalibratedRangeInUse` into a shared `TCalPanel` namespace as `RangeInUse`, next to a `Show` that sets the panel's text and tooltip. Both refresh paths will call `Show`. I'm keeping the out-of-range warning for non-TDC cards. `SetStatusPanelText` will also send the "TCAL" key to `Show` for non-TDC cards, so other writers can't overwrite it with LastTAC's value. I still need to check that `Show` covers what `UpdateTCalValue` did for TDC.

The tests should pin down one case in particular: LastTAC is 3 but the hub is on 500 ns. The file must be accepted even with 0 on line 3, the panel must show line 4's value with the "Current Time Calibration" tip, and it must still show that after the file is chosen again. With nothing calibrated, the panel should read "TCal: 0ns/ch" with an explanatory tip, both with and without a hub.